The options command-line path opens the constants database separately to read, to store and to read back, unlike the options dialog, which keeps one connection. The command should do all three over one connection, the way the dialog does, so both paths use the same storage code.

Today optionsCommand calls loadConstantsIntoOptions(paths), then saveConstants(paths, ...), then loadConstantsIntoOptions(paths) again. Each path-taking function opens its own Database on paths.mastPath(), so one invocation opens the file up to three times. The dialog works over a connection it keeps open, so the command-line route runs through a slightly different sequence.

The storage code now offers overloads that take a Database&, and the path versions just open a connection and forward to them. So in optionsCommand I open one Database mast up front and pass it to the load, the save and the reload. The validation of weights and name before saving stays where it is. saveConstants now also throws std::invalid_argument for a slider outside 0 to 3 and changes nothing. I should check whether optionsCommand's own checks already reject such weights, or whether that exception can reach the caller. A test should confirm that the reloaded values after --name or weights match what was stored, and that a missing 定数 table is still created on first use.